When a session replays a recording, a replay that matches still ends silently, even when some sector reads could only be answered with zeros. When a recording is cut short because a line could not be written, nobody is told, neither at the moment it happens nor at the end. Users should see both as warnings. Without them, a replay that passes can look cleaner than it is, and a recording can end up incomplete without anyone noticing.

Today the application session offers only replayVerdict(), which returns nullopt when the replay matched from start to end. The CLI's checkedAgainstReplay prints that verdict and returns exit status 3. Otherwise it returns the status unchanged and says nothing else. startRecording creates the record::Recording with no way to report a failed write. I will add two session queries, replayWarning() and recordingStopped(). They stay thin forwarders to the Replay and Recording objects, so the session needs no knowledge of how those objects track problems. The replay's warning text takes the replay file path, so I keep that path in a new member, m_replayFile, which startReplay sets. startRecording gains a UserInterfacePort parameter. The recording then gets a callback that calls port.showWarning, which tells the user about a failed write as soon as it happens, not only at the end. open() passes its port through.

In the CLI, the verdict still takes priority. The replay warning is printed only when there is no difference, because a differing replay already explains itself. The recording-stopped message is printed in every case. Exit status 3 is kept for a differed replay. I will also pass a stop predicate to Replay::load so that loading can be interrupted, and have a failed open return 130 when a stop was requested. Tests should cover three things. First, a matching replay with zero-filled reads exits with its normal status and prints the warning. Second, a differing replay prints no warning. Third, a failed recording write reaches the port immediately.